When an import is killed while copying the template over a database, it leaves a partly written copy beside the database file. Nothing ever removes these files, so they build up in the user's folder. The next time the database is locked for replacing, the copies a dead process left should be cleaned away.

Today replaceWithCopy writes the copy to a name made from the target plus ".tmp" and the pid. It removes that file only when the copy fails inside the same run, so a process that is killed in the middle leaves the file behind for good. lockDB already clears leftover drafts of the lock file through FileLock::removeLeftoverDrafts. I want the same for copies. So the copy is now made as a platform::FileDraft, and a new dbfile::removeLeftoverCopies passes FileDraft::removeLeftovers a filter that matches only drafts whose target is this database's file name. That way drafts for other files in the folder are left alone.

I call it in lockDB only when purpose is LockFor::Replacing. Opening is probably only for reading, so it should not delete files. The call comes after the folder-writable check, so removal is not tried where it cannot work. I expect removeLeftovers to spare drafts of live processes, but that still needs a look. The header comment of lockDB must mention this cleanup. A test should kill a copy in the middle, lock for replacing, and check that the leftover is gone. It should also check that another file's draft, and a live process's draft, are kept.